The access specifiers in the View class header (public, protected, private) sit flush at column zero. That doesn't match the indentation style the project wants for class bodies. They should be indented consistently, so formatting checks pass and the header reads like the rest of the code.

In the View class declaration, the access labels public, protected and private start at the left margin, while the members under them are indented four spaces. The project probably formats access modifiers with a two-space offset, half the member indentation. So this header stands out and would likely be rewritten by the formatter or flagged in review. The fix is purely whitespace: I move each of the three labels two spaces in and leave every declaration, the order of members and their access levels untouched. I'm doing this by hand rather than reflowing the whole file, so the change stays minimal and easy to review.

Nothing changes behaviourally, so no test applies. The only check is that the code still compiles and that a formatter pass over the file now produces nothing. Other headers with flush-left labels probably need the same treatment, and I still need to look for them.